The geometry tests check failures through a helper that only the geometry test directory owns. It sits under a geometry-specific namespace, and one test includes it by a bare relative path. Other parts of the project that want to check an error message and its trace of function names cannot reuse it without reaching into geometry's test folder. The lattice helper for scan tests also lives under its own separate namespace. I want the failure-checking helper and the scan lattice helper available from one shared test-support location with one namespace. The geometry tests should use them there and check exactly what they check today.

Today the object tests include "geometry/tests/test_support.h" and pull in Geometry_test::expect_error. Each call passes a callable, the expected message, a list of function names that should appear in the failure's trace and, in some tests, a context string. The scan tests build their grid with Scan_test::lattice from the scan test support header. Both helpers are generic in what they check, but their names and locations tie them to geometry. The point test even includes "test_support.h" relative to its own directory, which works only from there.

The need is reuse. Checking a message plus a trace of function names is useful well beyond geometry. I would rather move the helper to a project-wide spot, test_support/failure.h, under a test_support namespace, than copy it into each library that needs it. I am also renaming expect_error to expect_failure. What it checks is that the callable fails with a given message and call chain, so "failure" fits better as a general name. The lattice helper moves into the same test_support namespace so test code has one namespace, although the object test still includes "geometry/tests/scan_test_support.h". Whether that header now just declares lattice inside test_support still needs a look. Leaving a Geometry_test alias in place would spare the edits, but it would keep the geometry-specific name alive, so I am updating the callers instead.

The call sites change only in the name and the indentation that follows from it. The messages, such as "Cannot erase the parent polygon" and the latitude range message for "90", stay identical. The trace lists, such as Geometry::Object::raster_intervals, Geometry::Polygon::raster_intervals and Geometry::Latitude::Latitude, stay in the same order. Some call sites pass an empty trace list, and the polygon construction test passes a fourth context argument. The new helper therefore has to accept that optional context with the same meaning and treat an empty list as "no trace expected" exactly as before. Otherwise those tests would silently stop checking anything.

The same rename touches every test that used the old helper: the polygon area and centre tests, polygon construction and indexing, and the point conversions. Each swaps its include and using-declaration, and every Scan_test::lattice becomes test_support::lattice. The build has to make the new header reachable from the geometry tests, probably through an include path or a small library target, and that still needs checking. Once nothing references the old geometry test header, it can go.

For testing, the existing suites are the check, and they should pass unchanged. The erase test still confirms that the object equals its earlier copy and keeps one island after the refused erases. The nudge test still confirms that the whole three-level trace is reported. If the helper lost its trace matching while moving, these tests would be the ones to catch it.